When the update manager refuses to open because the software definition file may have been changed by another user, the message does not say which file it means or what to do about it. It should name the full path of the state file and give the same advice the uninstaller gives for files it cannot trust. That way a user can find the file and fix its permissions.

Right now the MUpdateInstallerWindow constructor catches the MException from building MUpdateClient. It asks MRegistration::IsStateRefused(directory) and throws one translated sentence: the file "could have been changed by another user", followed by "Nothing has been updated." The message carries no path and no advice. The uninstaller is getting a shared StateRefusedText(directory, outcome) in the registration code. It formats the absolute path of StateFileName into the sentence, adds the translated outcome, and ends with MUntrustedFileAdvice(). I will call that here with "Nothing has been updated." so the two messages cannot drift apart. I will not build a second copy of the formatting in the window. Only the refused branch changes. The missing-file text stays as it is, and it is still translated here because StateRefusedText translates its own pieces.

The refusal has three causes: the state file is writable by others, its folder is, or a link stands in place of the folder. The window test should run a case for each of the first two causes, plus one for a missing file. Each case starts again from a private folder and a freshly written state file. The expected text includes the absolute state path and the shared advice string, and the folder's permissions are restored at the end.